The viewer associations page in the options shows its texts in English only, whatever language the application runs in. That covers the group title, the field labels, the button captions, the list headers and the accessible name, and the browse dialog's title and file filter. Other dialogs are being made translatable, so this page would stay English in a translated interface, and screen reader users would hear English names too. Every text a user sees or hears on this page should be open to translation, and its mnemonics, layout and behaviour should stay as they are.

Right now CViewerPage builds every fixed visible string with QStringLiteral. That covers the "Select Viewer" group box, the "&Extension" and "Open &With" labels, the "&Browse", "&Add" and "&Remove" buttons, the "Extension" and "Open With" headers of the associations tree, the "Ass&ociations" label, and the list's accessible name "Associations". Browse() also passes literal "Browse" and "All Files (*)" to QFileDialog::getOpenFileName. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator has nothing to replace. Nothing is broken functionally. The need is that the page is invisible to localisation while its sibling dialogs are being converted.

Since CViewerPage is a QWidget subclass with its own tr(), I'll wrap each user-facing literal in tr() directly. Then the strings land in the CViewerPage context, which matches how the results dialog, the extension dialog and the document commands are being handled. Elsewhere, QT_TRANSLATE_NOOP and QCoreApplication::translate are used where a string lives in a namespace-scope constant that would otherwise be built before the translator loads. Here every string is made inside the constructor or inside Browse(), so at call time a plain tr() is correct and simpler. I won't introduce constants.

Object names such as "extension", "program", "browse", "add", "remove" and "associations" stay as QStringLiteral. They identify widgets, tests probably look them up by name, and they must not change with the language. The ampersands stay inside the translated text so translators can choose mnemonics that fit their language. The comments about buddies and accessible names still hold: labels remain buddies, and the list keeps its own accessible name, now translated so a screen reader reads it in the user's language.

The problem label's text comes from AssociationProblem through ToDisplay. That is a std::string made outside this class, so it stays untranslated on this page. Whether the core messages get their own translation path, the way the results dialog now goes through helper texts, still needs a look. I won't wrap a runtime value in tr() here, because lupdate could not extract it anyway. While I'm in AddRow I'll also rewrap the AssociationProblem call and the setFocus line to fit the line length. Their behaviour does not change: the focus still goes to the program box when the extension is a valid viewer extension, otherwise to the extension box.

As an edge case, "All Files (*)" is a filter, and the dialog parses the part in parentheses. A translator has to keep "(*)" intact, so a translator comment might be worth adding. The same string appears in the document commands' open dialog, but in a different context, so it will be translated twice unless both contexts are kept consistent. "Extension" also now appears as a column header here and as an accessible name in the extension dialog, again under separate contexts.

For tests, with no translator installed tr() returns the source text, so existing checks that compare header labels, button texts or the accessible name should still pass unchanged. That is worth confirming rather than assuming. A useful extra test would install a small QTranslator for the CViewerPage context, build the page, and check that the group title, a button caption, the headers and the list's accessible name come out translated, while the object names do not change.